The damaged-file test for the photo database hard-codes the size of the last holder, the file list, as 16 + 12 bytes. If the file list in the test database holds anything, the truncation loop cuts into it and expects failures that cannot happen. The skipped tail should follow the actual bytes.

The test in DamagedFilesFailWithoutHarm truncates the good database every 7 bytes and expects each read to fail. It stops before the last holder, because the reader never walks the file list and cutting into it loses nothing. Today that tail is the constant 16 + 12. This is correct only while the last holder is exactly 28 bytes. Once the fixture's file list carries entries, truncations inside it would be expected to fail even though the read succeeds.

I will measure the tail from the data. I search backwards with std::find_end for the last "mhsd" tag and take the distance from there to the end of good. The loop condition stays the same. This needs <algorithm>. I use the last occurrence because the file-list holder comes last, and its payload probably never contains that tag. If the tag were absent, find_end returns end and the tail becomes zero, so every cut would be checked. The test should still pin that every cut before the file list fails and earlier contents stay.